The program-end timer waits for its deadline by sitting in a loop that repeatedly sleeps for events and then looks at the clock again. Every other handler, another arming or a cancel included, has to run nested inside that loop. The end can also only be noticed on the loop's next wake-up. What is wanted is for an armed end to fire once, on time, from the normal event loop, without a long-lived nested wait. A pending end should be dropped if the object that asked for it has gone. Hours of waiting should still cost no CPU.

Today the platform offers waitForEvents(maxSeconds). The desktop version starts a precise single-shot QTimer for maxSeconds and calls processEvents with WaitForMoreEvents, so it sleeps rather than spins. FTPform::armProgramEnd uses it in a loop with a wake-up bound of kWakeUpSeconds (0.25), checking the clock each pass. That makes every later handler re-enter from inside the wait, and the end is noticed late by up to the wake-up interval. The fake platform steps its clock by maxSeconds per call and runs an onWait hook, which is awkward to drive from tests.

I want to replace the wait with a deadline: callAt(at, context, then) runs `then` once from the event loop when monotonicSeconds() reaches `at`. It does nothing if `context` has been destroyed, and a null context calls nothing. On the desktop this is QTimer::singleShot with Qt::PreciseTimer and the context object, so Qt drops the call when the context dies. I round the delay up with std::ceil so it never fires a fraction of a millisecond early. I clamp it between 0 and the int maximum so past deadlines fire at once and far ones don't overflow. The form records a start time, ends immediately for a wait of 0, and otherwise awaits the deadline. The fake platform keeps a list of due calls and runs them in order as the clock moves, including calls they schedule within the move. The test platform wrapper maps its own clock onto the desktop's timers.

The desktop test should pin down several things. A call scheduled 0.5 s ahead arrives no earlier than 500 ms and not far past it; I use under 800 ms. A call whose context is deleted before its 0.1 s deadline never runs. The whole test still uses little CPU. The old "an event ends the sleep early" check no longer applies.